The test AFolderReplacedUnderTheProgramTakesNoneOfItsWrites sometimes fails when it deletes the edition's preference folder. It tries the deletion once, but the running program can still be writing a file into that folder as its start-up finishes. The test should keep replacing the folder reliably and stop failing spuriously on loaded machines.

Right now the test waits for the first program's preference file to exist. It then asserts the outcome of one attempt, which is either QDir::removeRecursively on editionPrefsDir() or a rename to the aside path, depending on `deleted`. The program has not necessarily finished starting up when that file appears. It can create another file after removeRecursively has listed the folder and before it removes the folder itself, and then the removal returns false. That is a race in the test and not a fault in the program. Making the program hold its writes just for the test would be wrong, so I retry instead.

I loop the same deleted-or-renamed call every 20 ms until it succeeds or a QDeadlineTimer of kSettleMs expires, and then assert on the result. The rename branch shares the loop because it is harmless there. A folder that never goes away still fails the assertion once the time limit runs out.